When `load` fails on damaged input, the Python error can be wrong. If the error message contains invalid UTF-8 bytes, Python raises a decoding error instead of `ValueError`. If it contains a NUL byte, the message is cut short. Callers should always get a `ValueError` carrying the whole message.

Today `load` reports a failed `Read` by passing `result.error().c_str()` to `PyErr_SetString`. That call has two problems. Using `c_str()` drops everything after the first NUL byte. The string is also decoded as strict UTF-8, so if the error quotes raw bytes from a corrupt file, the decode fails. The caller then sees a Unicode decoding error instead of `ValueError`. The cause is treating an arbitrary byte string as a clean C string.

I'll decode the full `std::string` myself, using its data and size, with `PyUnicode_DecodeUTF8` and the "backslashreplace" handler, then raise it with `PyErr_SetObject`. I prefer backslashreplace over "replace" because the stray bytes stay readable as escapes, and that helps diagnose damaged files. Cleaning the message up in the C++ reader instead would hide detail from other callers. If decoding still fails, for example from memory pressure, I leave that exception set and return nullptr. A test should feed input whose error text contains both a NUL and invalid UTF-8, and check that the result is a `ValueError` whose message keeps the text after the NUL, with escaped bytes.